The Interleaved 2 of 5 encoder does more work than it needs on every call. It gathers the digits into a per-thread string, shifts them by one place, builds the symbol in a second per-thread buffer and then copies it to the caller. That is an extra pass and an extra copy even when the caller has supplied plenty of room. It should encode straight into the caller's buffer when that is large enough. It should also look at only the first 512 characters of input, as the other encoders do, and its output must stay the same.

Right now `Orbelantrix_Universal_I2of5` calls `digits_of(UniData(data), digit_work, digits)` to collect the digits into a thread_local string. It then uses `copy_backward` to slide them one place so a leading "0" can go in front when the count is odd. The bar and space letters go into another thread_local `work` area, sized as `5 * count / 2 + 4`, and `HandOver` copies them out. So there are two pieces of per-thread storage, a shift, and a copy, even when `out` is big enough to take the result directly.

I want to take the digits from at most the first `kUniMaxData` characters and put them in a stack array with one spare slot in front for the padding zero and one behind for the check digit. The scan stores every character at `digits[count]` and only moves `count` forward when the character passes `is_digit`. A non-digit therefore gets overwritten by the next character, and the loop body has no `if`. For the output, I size the symbol for the longest possible input: start, five letters per pair, and stop. If `out` is non-null and `capacity` is strictly greater than that size, the terminating zero fits as well, so I write into `out`, terminate it and return `kStatusOk`. Otherwise I keep the per-thread area, sized to the same maximum, and pass it to `HandOver`. I am not sizing per call from `count`, because then the in-place test would have to wait until after counting, and a fixed bound is simpler to check. I should still confirm that `UniData` applied the same 512 cap before, so behaviour does not change for longer inputs.

Tests should cover: mixed digits and non-digits; an odd count, which needs the leading zero; a check digit that turns an even count odd; input longer than 512 characters; a capacity exactly at the longest size and one above it; and a null `out`.